At the bottom and right edge of the sheet, the grid view misbehaves. It can be scrolled so far that the last row or column is not at the view's end, and the space after it is drawn as if rows and columns went on. Wheel scrolling also runs past the end. Scroll positions should stop where the last row and column meet the view's edge. Grid lines, cells and labels should stop at the grid's end.

Right now nothing limits an origin. The painter's loops in drawRows, drawColumns and drawGridAxis stop only at the rect edge or at the document's last cell, so past kLastGridRow or LastGridColumn() they keep asking for formats and sizes of indices that don't exist. The next-format lookup even reads y + 1 on the last row. Far down the sheet, rectForRange and gridPointAtPoint also subtract absolute offsets such as rowTop(origin_.y). Those absolute values grow too large for a double to keep their exact points. So I'll measure from the origin with rows().distance and indexAtDistance.

For the clamp I'll walk back from the last index and add sizes while they still fit in the visible size. That makes the cost depend on the view's size, not the sheet's. It's better than subtracting the view size from an absolute offset, which runs into the same precision problem. If a row has zero size, or the view is smaller than one row, the walk stops; when the view is smaller than one row, the last index itself is returned. A clamped point then lowers each coordinate separately. The painter loops get a bound at the grid end, and the next-format lookup returns null there.

Tests should pin down these cases. With 20-point rows in 300 points, the last start is kLastGridRow − 14. Points inside the range stay as they are, and points past it are clamped per axis. A 10×10 view gives the last row. Wheel counts near the end are capped, for example 3 from two rows before the end. The label strips end on the last index.